imageEnd should report no image (0) when a file's header claims more bytes than the file holds. Right now a 32-bit ELF truncated partway through its 52-byte header, found by fuzzing the launcher, is not rejected. Callers should never get an end offset past the file's size.

Today imageEnd reads the four magic bytes, then hands off to peImageEnd for "MZ" or to elfImageEnd for the ELF magic, and returns whatever that helper gives back. A 50-byte file that starts with a 32-bit ELF header is probably accepted because elfImageEnd does not check the header length itself against size. I could add a bounds check inside elfImageEnd and another inside peImageEnd, but that means chasing every field in two parsers. Instead I'll keep the result of either helper in a local and have imageEnd return 0 whenever it is greater than size. That one rule covers both formats and any header shape not yet found. An end equal to size is still fine, and the non-PE, non-ELF case still gives 0.

For the test I'll extend testImageEndOfElf. The input is the ELF magic, class byte 1 and data byte 1, zero-padded to 50 bytes, which is shorter than the 52-byte header. It is wrapped in MemoryInput, and imageEnd must return 0. The existing hostile-offset and 7z cases stay as they are.